The list-of-choices preference screen should read the item's saved value only once, when it builds its rows, and mark the current choice from that value. It should not go back to the preferences store for each row, so every row agrees on the current choice.

PSListItemsController holds a weak reference to the owning page, the PSSpecifier it shows, its table and a values() accessor for the choices. Nothing in it keeps the current stored value. So the row code probably asks the store each time it needs the value. That repeats work, and rows could disagree if the value changes while the table is being filled. I'll give the controller a private reload() that reads the stored value once and then builds the rows. The result goes in a std::optional<PlistValue>, because the key may have no stored value yet. In that case the rows should probably fall back to the specifier's default rather than treat the value as missing.

Other rules need care. When the user picks a row, stored_ should be updated along with the write, so the checkmark moves without a fresh read. reload() should run again whenever the screen has to reflect outside changes. The specifier type now comes from Preferences/PSPageItem.h, so the include changes here, as it does in the sibling controller. A test should check three things: exactly one choice is marked and it matches the stored value, a missing value marks the default, and selecting a row moves the mark.